When the byte source is stopped partway through a read, the line reader hands back the partial bytes it has buffered as if they were a complete last line with no terminator. A stop should end line production without delivering that truncated fragment, so callers never process half a line.

Right now `nextLine` keeps pulling blocks until it finds a line end. When `readNextBlock` returns false, meaning `source_.readBlock` gave zero bytes, the loop breaks. Then `line.bytes = prefix()` runs and `nextLine` returns true. That is correct at a real end of input, where an unterminated last line is legitimate. But the source can also return zero because it was stopped. In that case the bytes collected so far are just an interrupted fragment, and the reader cannot tell the two apart. I'll record `source_.stopped()` in a new `stopped_` flag at the same point where `sourceExhausted_` gets set. Then `nextLine` returns false instead of breaking when the flag is set. Asking the source at exhaustion time keeps the decision local to the source.

`restartAfterReturn` resets all the reading state, so it must clear `stopped_` too. Otherwise a restarted reader would keep a stale `stopped_` until the next end of input overwrites it. I should check that `stopped()` exists on every source type. Tests should cover two cases. A stop in the middle of a line yields no line. A normal end of input still returns the unterminated last line.